At startup, the application sets its window icon in the App constructor, before any window exists. On X, Qt writes every size of a window's icon into a property when it creates the window. As a result, every icon file is decoded before the first window appears, even though the icon engine was meant to decode each size only on request. That work delays the first window. The icon should arrive only once a window is on screen. It must still reach every window, including ones created before it, and sizes no desktop asks for should never be read.

Today the App constructor builds a map from each entry of Paths::kIconSizes to its file in the resources folder and wraps it in a FileIconEngine. It then calls setWindowIcon right away. The engine is lazy: it reads a file only when a size is asked for. But the icon is set before any window exists, so when the first window is made, Qt fills the X icon property with every size. That decodes all the files on the path to the first paint, so the laziness gains nothing.

My fix is to defer setting the icon. I would install an application-wide event filter that waits for the first Expose event on a window object whose QWindow reports isExposed. The filter then removes itself, schedules the icon on a zero-length single-shot timer parented to the app so the expose is handled and the first paint is under way, and calls deleteLater on itself. It always returns false so the event passes through unchanged. Setting QApplication::setWindowIcon after windows exist still reaches them, because Qt propagates the application icon to existing windows. The alternative of setting the icon per window at show time would be more intrusive and would miss windows created later. The hook has to be a public static on App, named giveWindowIconOnceOnScreen, because the test must call it again.

The test needs care because the process may have shown windows before. It first clears the application icon and calls the hook again. Then it makes a native window and asserts its handle has no icon before showing. Next it shows the window, waits until it is exposed, and waits for the icon to appear. Finally it checks that each size in kIconSizes matches its file.